When the module refuses an identity command, or the clock or XTRA-time step of an XTRA run, the test rig gives no sign of it. The test goes on, but the refusal is lost. The rig should record what the engine tells it about such refusals, so that tests can check that the engine reports them.

SimRigHost is the test double for EngineHost. Today it records ShowMessage text in messages, marshalled through target_.Invoke, and it wires up phase and live-view resets. The engine is about to gain a second way to speak to the host. The worker gathers refusals that do not end the test (an identity command, the clock step, the XTRA time write) and reports each one through an OnNotice override on the host. The rig needs to override that, or it will not capture these reports. I'll keep a separate notices vector rather than push them into messages, because a refused command that ends the test is a different outcome from one that is only told. Tests need to assert one without the other.

Like ShowMessage, the push goes through target_.Invoke, because the worker calls from its own thread. The profile tests that change each command in turn should probably check that an identity refusal shows up in notices with the command and the reply, and that the test still goes on.